The free functions in the viewer's GDT header, GdtAnswersFindings, ViewerGdtResultBlock and ViewerGdtOpinionLines, start with a capital letter. Helpers elsewhere in the code are moving to lower camelCase. These three should follow the same convention so the code reads consistently.

This header declares these three free functions in namespace sirmon. GdtAnswersFindings returns false for the rhythm-only and raw-strip kinds. ViewerGdtResultBlock builds the 8402/6200/6201 block and adds statements and parameters when the kind answers findings. ViewerGdtOpinionLines splits the opinion into 6227 lines. All three use a leading capital. Other free functions and statics across the project are being renamed to lower camelCase, for example writeDebugLog, showMessageDlg and proposedPdfFile, and these three stand out. I am renaming only the names. The bodies and the comments stay as they are. DecideGdtAnswer sits just above them in this header and keeps its capital for now, so it probably needs a look in a later pass.

The definitions have to change together with the declarations, including the internal call to gdtAnswersFindings inside viewerGdtResultBlock. Any callers in the viewer window or in tests that use the old names also need updating, or the build breaks. A search for the old names should come back empty. Behaviour does not change, so the existing tests for the result block and the opinion lines only need the new names and must still pass.